The drawing tests each carry their own copy of the same cairo plumbing: create an ARGB32 surface, draw, flush, copy rows out by stride, then scan pixels for ink bounds or a colour. The formula display tests and the label tests differ in small ways, such as which alpha counts as ink, and those differences are easy to miss. I want the display drawing tests to use one shared way of rasterizing and inspecting a drawing. The empty-fraction check should also become one more case in the main drawing test, not a separate test with its own canvas size.

This test file has a private `Raster` struct and a `draw` function that builds a cairo image surface, scales it, calls `display.draw(cr, x, y, 0xFF000000u)`, and copies the pixel rows out using the surface stride. On top of that, `drawAndMeasure` scans every pixel. Any non-zero alpha widens an `InkBounds` box, and one exact colour sets `sawOwnColour`. The label tests have a near copy in `inkColumns`, but that one ignores pixels below alpha 0x80 and tracks the most opaque pixel. So two files answer the same questions with different rules, and neither can reuse the other.

I'm moving the surface handling into the shared test support header as `iosmath_test::rasterize(width, height, callback)`. It gives the callback a `cairo_t*` and returns a `Raster`. The `Raster` offers `ink()`, returning a `Raster::Box`, and `has(colour)`. With that, `draw` here shrinks to a lambda that applies `cairo_scale` and draws the display, and the label file's `drawn` does the same around `UIGraphicsPushContext`/`PopContext`. I considered keeping `drawAndMeasure` and only sharing the surface code. But bounds and colour presence are exactly what both files ask, so the scanning belongs with the raster too. One thing still needs a look: which alpha threshold `ink()` uses. The old local scan counted any alpha above zero. The bounds assertions here and the empty-fraction check depend on faint anti-aliased pixels counting, so I'll keep that behaviour for this file.

The colour check becomes `raster.has(0xFFFF0000u)`, compared against whether the formula text contains "red". To write that comparison cleanly, and to single out the empty fraction, the loop variable becomes a `std::string` built from each C string. `latex.find("red")` and `latex == "\\frac{}{}"` then read directly, and the `std::string(latex)` wrapper goes away. The explanatory comment about coloured parts moves up above the test, along with the note that an empty fraction draws nothing because TeX sets a rule of zero width.

`EmptyFractionDrawsNothing` currently draws at scale 2 with origin 5 on a fixed 40 by 40 canvas. It passes 0 as its "own colour", which only makes sense because `drawAndMeasure` required one. Folding it into the formula table means it uses the same margin of 10, scale 2, and canvas size computed from the display's width, ascent and descent. That canvas is never empty, because the margins alone give it area. For this case I expect `ink.right` to stay -1 and then `continue`, so the "drew nothing" assertion and the bounds checks never see it. The early skip matters: without it, the `ASSERT_GE(ink.right, 0)` would fail the whole loop.

The remaining bounds checks are unchanged. With a slack of 1.5 pixels, ink must stay within the margin and the laid-out width, ascent and descent. The `RadicalBarLandsOnDevicePixels` test further down uses `draw` and `raster.at`. The shared `Raster` has to keep an `at(x, y)` accessor with the same 0xAARRGGBB layout, or that test breaks. `<cairo.h>` and `<vector>` leave this file's includes and presumably come through the support header, which should include cairo since `rasterize` hands out a `cairo_t*`.

The tests should pin down three things. The empty fraction leaves no ink at all on a margin-sized canvas. Every other formula stays inside its box. The red pixel appears only for the `\color{red}` formula. In the label file, the shared raster should also let me check that an error shows red and no black at all, which the old most-opaque-pixel approach could not express.